The main editor dialog's status bar never shows its messages: text is written to the bar's simple part, but the bar is not in simple mode. The status bar should display that text. The desktop work area should also be read in one place rather than copied per window.

Today DLG_MAIN::CreateBars calls CreateStatusWindowA directly and never sends SB_SIMPLE, so the bar stays in multi-part mode. Text written to the simple part (index 255) is stored but not drawn. The toolbar is built with an inline CreateToolbarEx call using 16 x 15 buttons. I am putting both into WND_CLASS as CreateSimpleStatusBar and CreateEmptyToolBar. Any window that owns m_hStatusBar and m_hToolBar then gets the same setup, and the SB_SIMPLE step cannot be forgotten again. Other places that create bars directly probably need a look too.

The work area is read twice with the same SystemParametersInfoA(SPI_GETWORKAREA) code: once in WND_CLASS::PlaceWindow and once in an anonymous-namespace WorkArea helper in VIEW_MAIN. I am replacing both with one free function, ReadWorkArea, declared in this header, so the clamping and size-menu code share it. A test should check that the bar reports SB_ISSIMPLE after creation and that text set at index 255 reads back. It should also check that ReadWorkArea matches the SPI rectangle, so PlaceWindow's clamping is unchanged.